The concurrency test that runs three imports at once can be flaky on a loaded machine. It releases the processes after a fixed short pause, so some may not have started yet and the run is not really concurrent. The release should wait until every import is truly ready, however slowly they start.

Right now the test starts kJournaux processes with Lance, each writing its errors to its own eN.txt file. It then sleeps a fixed 100ms before calling depart.Libere(). On a busy machine, 100ms may not be enough for every child to reach its waiting point. If one arrives late, it no longer starts alongside the others, and the test checks less than it claims. The delay is a guess, and making it longer would only push the same problem further out.

Each process apparently writes "En attente" to its error file once it is waiting on the barrier. So I poll each eN.txt through Contenu, sleeping 10ms between reads, until that text appears. The poll gives up after 60s of steady_clock time so a broken child cannot hang the suite. If that limit runs out, I still release and let the exit codes from Attend report the failure. Reading the file while it is being written only risks a partial read, which the next poll fixes. I should check that the children really do print "En attente" before blocking.